The CLI cannot manage certification projects. Users want to import a plan of cable IDs, attach uploads to a project with an A→B or B→A direction, and see status and reports. When they pass bad wavelengths, direction, pass rule or threshold, they need clear bilingual messages saying what value is expected.

The CLI's bilingual string table has "want" texts such as kCliWantText and kCliWantPath. The argument parser uses them to tell the user what shape a value should have. The options file now adds a project command and new options: --waves, --direction, --rule, --threshold, and --project on upload. Every one of these can be given a bad value, so each needs a matching English/Chinese text in this table. I keep them next to the other kCliWant entries so they read the same way and plug into the existing error path. There is one extra rule: --project on upload needs --direction ab|ba, and the upload must be kept in the archive. That is a cross-option conflict, not a single value being wrong, so it gets its own message, kCliProjectNeedsDirection.

The bounds I put in the texts must match the parser: at most 64 wavelengths, a threshold from 0 to 100 dB, and rule names average, each and worse. Tests should give each bad value and check that the message comes back. They should also check that upload with --project but without --direction, or with --no-archive, is rejected.